A PSG conversion cannot be stopped cleanly. Pressing Ctrl-C does nothing to the tick loop, so the run either goes on or dies with no word on what the output file holds. At the finish, a failed write is only guessed by comparing frame counts, and the message leaves out the library's error text. Several endings get no message of their own: a source with no data lines, whose output is removed, and a layout change mid-run. The conversion tally is never printed. Each ending should say plainly what the output holds, and an interrupt should get its own exit status.

Today RunPsgSteps calls PsgTimerTick until it returns false and adds StepIncrement to a local framesHandedOver on each tick. It then reads the committed frame count through OstrelCount and calls FinishPsgConversion. It fails on a missing kPsgFinishClosed. It reports a write failure when framesWritten is below framesHandedOver, and it reports kPsgFinishSourceLeft as a read failure. Otherwise it prints the summary. Nothing in the loop looks at an interrupt request, and the write check is only an inference from two counts. It cannot say why the write stopped.

The run record now keeps its own status: a write failure, a layout change, an interruption, an error text and a tally, and the finish reports these as flags. So I drop the counting. I let the flags decide, and I add kPsgFinishWriteFailed, kPsgFinishRemoved, kPsgFinishLayoutChanged and kPsgFinishInterrupted to the check on kPsgFinishClosed. I could keep the count comparison next to the flags, but two sources of truth for one failure would drift apart. The record also carries RunErrorText, so the message can name the actual cause.

I move the mapping from flags to message and exit code into its own function, PsgEndProblem. This keeps RunPsgSteps short. Order matters. A write failure comes first, because it explains everything after it, and its message has to say either that the file was removed or how much it holds. A removed file with no write failure means no line of the source was data. A failed close comes next. Then a layout change, then an interruption with its own exit code, then source data left unread with the byte offset. Every "holds" message uses HeldFrames with the frame time, and framesWritten is clamped at zero, in case the count comes back negative, which is probably how OstrelCount signals an error.

For interrupts, the loop checks InterruptRequested before each tick. After the loop, if an interrupt was asked for and an output file is open, I call InterruptPsgConversion instead of FinishPsgConversion. If OutputFile is zero there is nothing to interrupt, so the normal finish runs. That ending probably still needs a look, to see how it reports an interrupt that came before anything was opened. I still read framesWritten and readTo before either call, because the finish releases the handle.

The summary line is printed only when the run converted fully, as before. The tally is printed for a full conversion and for an interrupted one. In the interrupted case the user stopped it, and the counts of what was read are still worth seeing. After a real failure the failure message matters more. The driver also has to route release by RunOwner, and the run's setup has to reset these counters for each run. The file that owns start and finish covers that part.

Tests should pin the precedence and the texts. An interrupt mid-run gives the interrupted exit code, "interrupted; " followed by the held frames, and the tally. A write failure includes the error text in parentheses and says either "removed" or "holds the first". A source with no data lines gives "no line of … was data" and reports the file as removed. Unread source still reports the byte offset. A clean run still prints the frames and steps line.